A text field with no length limit of its own cuts off text the program puts into it once that text runs past what a line edit accepts by default. Station names read from the catalogue can be that long, and saving a dialog would then write back a shortened name. Single-line fields, multi-line fields and drop-downs should all keep any text set on them whole.

The single-line and drop-down styles of sevText probably sit on a QLineEdit, either directly or inside an editable combo box. That editor has a built-in maximum length, and it applies even when the field has no limit of its own. So setText quietly drops the tail of a long string, and text() returns less than was set. This matters now because the station names shown on buttons, lists and labels are cut to a layout length, while the dialog fields are expected to keep them whole. The assignment dialog's txtSendername has to give back the full name so that the stored M3name matches. I want the editor's own cap lifted whenever the field has no limit of its own. I don't want to clamp in setText, because maxLengthHoldsBackTypingOnly already says that a limit restrains typing and not the program. I still need to check how the multi-line style stores text, and whether the combo box's line edit is re-created when the style changes.

The test should set a text well past the default, 40000 characters and a trailing 'z', in each of the three shapes. It should then compare text() with the full string, so that a lost final character fails the test.